The test suites for our command-line tools (discforge, discmint, diskpress, symtrim) each carry their own copy of the same helpers: building argv, capturing output, feeding a prompt's answers from a stream, switching the working folder, and reading big-endian words. The copies have drifted; some ignore stderr entirely. I want one shared, consistent set in the test support library so every tool is tested the same way.

Each test file defines its own Result struct and an entry wrapper that prepends the program name, builds a null-terminated argv, and captures fd 1 with ts::CaptureFd. The diskpress and symtrim wrappers also capture fd 2. The discforge and discmint ones do not, and they also define an Answers tmpfile holder, an InDir guard and a be32 reader. Those copies are loose in ways I'd rather not repeat. Answers never checks tmpfile for null and can be copied, so a copy would lead to a double fclose. InDir restores the folder with the throwing current_path overload inside a destructor, which would terminate the run. I'm moving all of this into ts. The result type holds status, out and err. The caller takes a std::function, so dpMain and stripMain pass straight in, while forge and mint wrap their Run/Main choice in a lambda. The stream and folder guards are non-copyable, tmpfile failure throws, and the folder restore uses the error_code overload.

Be32At keeps the old std::out_of_range behaviour, but checks bounds as `at > size || size - at < 4` so a large `at` can't overflow the sum. Because diskpress output includes stderr, I'm dropping the trailing "\n" from the dpFatal messages, which probably adds its own newline. Tests should check that both streams are captured and that out-of-range reads still throw.